The same helpers are copy-pasted across files. One turns a QColor into a style-sheet rgba() string, and one builds a centred label holding an icon glyph. The tools also each carry their own do-nothing launcher and dialog stubs. Copies like these drift apart. Each should exist once, where every caller can share it, and output must not change.

In this file, cssColor formats a colour as rgba() with the alpha given to three decimals. The title bar has an identical helper named rgba. glyphLabel creates a QLabel with icons::glyph, sets icons::font(size), centres the text and fixes the size. The title bar repeats that same set-font-and-centre sequence for its symbol. The screenshot tool and the benchmarks each define their own launcher and dialog stubs that open nothing and return empty or false.

I'm putting cssColor in the theme code next to the other colour helpers, because the title bar already depends on the theme. The label construction goes into the icons namespace as icons::label, since it only wraps glyph and font. Each caller keeps its own setFixedSize, because the sizes differ: size + 2 here and 16 for the title bar. The stubs become InertLauncher and InertFileDialogs beside their interfaces. The icons header needs forward declarations of QLabel and QWidget, and the icons source needs to include QLabel. Any other users of the old local helpers still need a check. A test should pin down that cssColor's string is byte-for-byte the same as before, three-decimal alpha included, and that labels keep centred alignment and the icon font.